The audio file player can only append the whole remaining file at once, or fill a buffer to a target size and pad it with silence. Callers streaming a file in paced chunks need a way to take the next bounded slice without silence, and to learn when the file has run out.

AudioConfigPlayer has two ways to feed a queue. PlayAll loops PlayFrame until reader_ reports no frames left, converting into dst's format. Play(n, dst) makes dst hold at least n frames and pads with silence. Neither lets a caller pull about n frames of real file audio per step and tell the end of the file apart from a short read. I want a bounded variant of PlayAll. It checks IsInvalid and MakeConverter first and returns 0 if either fails. It then records dst.FrameCount() before the loop and calls PlayFrame while fewer than n frames have been added and framesRead_ is below the reader's count. It stops if PlayFrame fails.

The function returns the number of frames appended. Each PlayFrame adds a whole converter output, so the count can overshoot n. The header comment says "about n" for that reason. A return of 0 means the file is exhausted, or the player is invalid, or conversion failed, or n is 0. I make it virtual like its siblings so fakes can override it. A test should check that the overshoot stays within one converter output, that repeated calls add up to what PlayAll would give, that no silence is added, and that the call returns 0 once the file is used up.